Before decoding anything, I'd like to see what the decoder finds in a batch of input. Today every run writes files, so checking means decoding into a throwaway directory. Please add `-l`: list the files found, one tab-separated line each under a header line, and write nothing. Its exit code should be the one a real run writing the complete files would give. Input files and standard input must be left as they are. Please also add `-L`, which applies today's mail conventions and keeps file names as sent rather than cut down to old limits.

`parse_arguments` handles every short option in one switch. Some cases set library options through `UUChangeOption`. Others set fields of `prog` or take the next word as an argument, as `-e` and `-p` do. `main` does the rest in one straight run: signals and library start-up, the `QUELLIN` environment, the arguments, the trailing separator on the target path, the found-files listing, the three merge passes, the walk, the shut-down, and finally the summary and the exit code. There is no way to stop after merging without writing, and no option for long names or today's mail conventions.

Adding `-l` and `-L` to that switch would make it longer still. I'll split it in two. `library_option` holds the cases that only change library options, and `-L` joins them. `program_option` holds the program's own cases and advances `index` for the options that take an argument. `parse_arguments` tries the first, then the second, and falls back to `unknown_option`. The bodies stay as they are. The `-i` case moves into `interaction_option` and keeps its warning when standard input was already read. `-L` sets `OPT_TODAYS_MAIL` and installs `UULongNameFilter`. The free-name form that goes with it, "name (N).ext", is handled in the library. `QUELLIN` passes through the same parsing, so both options should work there too.

`main` needs a second ending for `-l`. Rather than add branches to the long body, I'll cut it into helpers in an anonymous namespace. They are `start_program`, which returns -1 when all is well and an exit code otherwise; `apply_environment`; `end_target_path_with_separator`; `merge_found_files`; `shut_down`; and `summary_and_exit_code`. The list-only path and the normal path can then share `shut_down`, and each ends in only a few lines.

With `-l`, the found-files listing is skipped, because the table takes its place. The merge passes still run so the table shows merged files. Then `list_files_table` prints and returns the code. The copy of standard input is a scratch file, so I remove it with `PlatRemove`. Inputs marked for deletion must survive, and `UUKeepMarkedInputs` keeps them. `shut_down` runs last. I think it's safer for removal of the stdin copy to come before shut-down, while the path in `prog.stdinCopy` is still set, since `shut_down` frees it.

For the table to list the same files a run would touch, I'm adding `is_listed`. It drops items that are incomplete and carry no data, and applies `extension_ok` when the item has a file name. The walk's own selection probably uses similar conditions. I still need to check that the two can't drift apart. Other files need changes too: a `listOnly` field in the state, declarations for the listing functions, the long-name filter in the library header and code, and the facts box in the pager when a MIME part shows no text.

Tests should cover several things. `-l` prints a header line and one tab-separated line per listed file. It creates nothing in the target path and deletes no input. It exits as a writing run on the same data would. Reading from standard input with `-l` should leave no scratch copy behind. Under `-L`, a clash with a file written earlier in the same run should get the "name (N).ext" form, with long names cut to 255 bytes between UTF-8 characters. The old options must behave as before: `-s` alone increments the level, `-s` with anything after it sets 42, `-e` only takes a following word that starts with a dot, and `+i` after stdin only warns.